The evaluation term tests cover more than evaluation, and some cases add nothing. The lazy-exit and phase test also checks the board diagram's "PosEval from White view" line, which is display output and depends on frontend status. It also probes the lazy-exit window with a redundant alpha value. I want this test to cover only the lazy exits and the game phase, so it is shorter and cheaper. The exit boundary must stay pinned exactly, so that an evaluation failure points at evaluation.

LazyExitsPhaseAndTheDiagramLine does three jobs. It calls Evaluate on a king-and-queen-against-king position with several alpha/beta windows. It checks PE.Phase on two FENs. Then it loads a position through BoardFromFen, toggles MainStatus.PEV, captures DisplayBoard's stdout, and looks for the "PosEval from White view 460" line. That last part is what brings in frontend/Status.h. It is a check on the diagram rather than on the evaluator. It also changes global state: the loop ends with PEV set to 0, and that leaks into whatever runs next.

I'll drop the diagram check and the include, and rename the test to LazyExitsAndPhase. Among the lazy-exit cases, alphas 20000, 12000 and 11522 all return the lazy 9521 for white. So 12000 only repeats what 20000 already shows. The cases that matter are the pair 11522 and 11521: the first returns 9521 and the second returns the full 10600. Together they pin the boundary exactly. The black-to-move case with a negative window also stays. I'll extend the comment to say the second exit needs alpha more than 2000 above the 9521 pre-piece score. That matches 11522 exiting and 11521 not exiting. The phase loop stays as it is.

This belongs to a wider trim of the suite, so other tests lose overlapping or slow cases too. I still need to check whether CaptureStdout or MainBoard are used anywhere else in this file once the diagram block is gone. If the display line deserves coverage, it should probably live in a display-oriented test rather than here.